The draft figures in the commission sheet window and the figures recorded when a sheet is paid are worked out by two separate copies of the same logic. Each copy reads the carried negative net and the open draws and feeds them into the statement calculation. If one copy changes and the other does not, the preview can stop matching what the sheet actually pays. Separately, the "Sheet net pay" audit entry can end up without a salesperson, because the name comes from a lookup whose failure is ignored. The draft and the payment should come from one calculation, and every net-pay audit entry should name its salesperson.

Today `recordSheet` calls a file-local `settle` helper. It reads `ledger.carried` for the salesperson, then reads `openDraws` only if that succeeded. It builds a `SheetStatement::Input` from the tally plus any bonus, copies each draw into an `OpenDraw`, and calls `SheetStatement::settle`. `CommissionSheetWindow::showDraft` does the same reads and the same copying inline, using `deals - charged` and today's date. I want that sequence in one place. The natural home is `SalesLedger`, since it already owns `carried` and `openDraws`. A `settle(salesPerson, earned, on, error)` member returns the optional settlement. Each caller keeps deciding what "earned" and "on" are. The payment passes the tally plus bonus and `sheet.on`. The draft passes its lines net of chargebacks and the current date. The error path stays the same: a failure in either read returns nullopt with the message set. The draft window still reports "The draws could not be read:" with that message. Because the member uses the same database handle, it sees balances inside the sheet's transaction when `recordSheet` calls it.

The second problem is in `SheetRecords::recordNet`. It runs a SELECT on "Sheets" to fill `entry.salesPerson`. If the prepare, the exec or the fetch fails, it leaves the field empty and carries on, so the audit entry silently loses the name. The caller already knows whose sheet this is. So `recordNet` should take the salesperson as a parameter, and the query goes away. In `recordSheet` I pass `heading.salesPerson`. I should confirm it always holds the same name the sheet row holds, including its letter case. Any other caller of `recordNet` probably needs updating for the new signature.

Tests should pin two things. First, that a paid sheet's "Sheet net pay" audit entry carries the salesperson. Second, that for the same balances and draws, the ledger's settlement gives the same net the sheet then records. Opening test databases is being shared through an `openTestDatabase` helper for the store and table fixtures, so new tests can run on both engines.